The command-line tool finds its shipped data files by walking up from the current folder and from the program's folder, looking for any data/ directory. When someone runs it inside an unrelated project that has its own data/ folder, the tool can silently pick up that project's files as if they were its own. Shipped files should be found only in the installed share folder or in the source tree the program was built from. Separately, error messages from failed loads can span several lines or repeat the file path. Each complaint on standard error should be a single line naming the path once.

Today findShippedFile first tries exeFolder/../share/brainlark/relative. If that is missing, it climbs every parent of the current path and of the executable folder, checking dir/data/relative. Anyone's data/ folder above the working directory counts as a match, so the result depends on where the user happens to run the command. That is the bug. The same reasoning rules out the executable-folder walk as well: I want the lookup to depend only on the install layout and on where the program was built.

I split the lookup in two. installedFile checks only the share folder beside the program and returns empty when the executable folder is unknown or the file is absent. findShippedFile tries installedFile first, then falls back to fs::path(BRAINLARK_DATA_DIR) / relative. That fixed source-tree path has to be defined by the build, so the build configuration needs that define. Callers that only want the installed copy can call installedFile directly. The template loader in the export commands does this and falls back to a copy built into the program, and it needs its own header and source for that. I considered keeping the walk and checking for a marker file, but a build-time path is simpler and cannot be fooled by someone else's folder.

For messages, loadList currently prints "brainlark-cli: path: error" verbatim. Reader errors can already contain the path ("cannot open PATH: …") and can hold embedded newlines. complain leaves the path prefix out when the reason already contains it, and it routes the text through oneLine. oneLine trims trailing blanks before a line break, then skips any following run of newlines, carriage returns and blanks, and inserts one space only if there is text before and after the break. Leading and trailing breaks therefore vanish, and blanks inside a line are kept because question text can legitimately contain them. The palm export messages should go through oneLine too, with the prefix.

Tests should pin several things down. A data/ folder in the current directory must never be returned. An installed copy must win over the source copy. oneLine must fold "a \r\n  b" to "a b", keep interior double spaces, and drop a trailing newline. complain must not duplicate a path already in the reason.